Two related problems in the type definition records. Re-reading a range's bounds later gives results that depend on whatever unit is being read at that moment, and on leftover shared state from the last packed read. The bounds should come out the same as when the range was first read, under that unit's format rules, whichever unit is active now. Separately, every record should carry its exact kind from the moment it is built. That includes kind-only classes such as short strings built on arrays, so code running inside a base constructor already sees the right kind.

Today `TRangeBaseDef::GetBounds` opens a `TWindowGuard` over `BoundsPos`/`BoundsLen` and calls `GetPackedInt` twice. It widens each result with `PackedValue64`, which takes the high dword from the global `PackedHigh`. So the decoding follows the active unit's version, and the high half is whatever the last packed read left behind. When bounds are asked for while another unit is loaded, both can be wrong. I will record the format version in `ReadBounds` as a new `BoundsVersion` byte, next to the position and length it already keeps. `GetBounds` will then decode both values from those bytes with a helper that takes the version explicitly and reports how many bytes it used, instead of going through the cursor and global state. If the second value can't be decoded, because the low value consumed nothing or the remaining bytes ran out, I throw `EDCUReadError` with "Range bounds cut short". The bytes were valid at read time, so this only guards against a record changed since.

For record kinds, each record class currently answers a virtual `RecKind()`. That probably gives the wrong answer inside base constructors such as `TTypeDef`'s, which registers the definition via `AddTypeDef`. I will have `UNITPEEK_RECORD_KIND` declare a static `OwnKind` and pass a kind down through the constructors into `TBaseDef`. `TTypeDef`'s constructor becomes protected and explicit, taking the kind. `TRangeBaseDef`, its head-only form, and `TRecBaseDef` take it too. `TArrayDef` keeps a public default constructor that forwards `OwnKind`, plus a protected one for kind-only subclasses. The same pattern is needed in the declaration classes (`TVarDecl`, `TVarCDecl`, `TLocalDecl`, `TImpDef`, `TConstDeclBase`). The static check in the class list must also assert `Class::OwnKind` rather than the shape of `RecKind`.

Tests should pin down two things. A range read from a unit below version 4 must return identical bounds while a version-4-or-later unit is active, and the reverse. Records of kind-only classes such as `TShortStrDef` must report their own kind, not `ArrayDef`.